The state machine tests still hard-code numeric state IDs such as 0, 2, 4, 33, 49 and 60. They also depend on the game's own state table: they restore it on teardown and check its 38 rows. This ties the generic state-machine module to the game's screens. It also makes the tests hard to read, because nobody can tell what "state 33" is without looking it up. I want the core state machine to run against any table the caller supplies. The tests should refer to states by readable names, and nothing in them should depend on the game's real table.

Right now each test case calls bv::changeState, bv::queueState and bv::setStateSilently with bare integers and checks bv::currentStateId and bv::previousStateId against the same integers. The fixture installs a test table in SetUp. TearDown puts the game's table back by calling bv::useStateTable(bv::kStateTable, bv::stateCount()). A separate StateTable test walks bv::kStateTable. It asserts 38 rows, IDs from 0 to 63, music limited to 0, 16 or 50, and specific rows at indexes 3, 24 and 37. So this test file expects core to own and export the game's full screen list.

That is the coupling I want to remove. The state machine only needs a table pointer and a count. Which screens exist, and what music each one plays, belongs to the game layer. With the IDs in a small shared header, core/state_ids.h, the tests and other code can write bv::kStateAttract, bv::kStateGame, bv::kStateSetup, bv::kStateMakeOffer, bv::kStatePlayerCounter and bv::kStateYouWin without linking the real table. The sim fixture already follows this pattern: it builds its own kTable, includes state_ids.h, and starts a game through a local newGame that changes to kStateDisplayGoals, instead of relying on enterInitGame. The board-notices tests also supply their own three-row table.

Given that, TearDown should not reinstall a game table. It should clear the table with useStateTable(nullptr, 0) and then call resetStateMachine as before. That leaves no state behind for the next suite, and every suite installs its own table anyway. The row-by-row StateTable test has to move out of this file. If those invariants still matter, they belong with whatever now owns the game's table, and that probably still needs a look. I'll also use the queue capacity constant under its current name, bv::kQueueCapacity, in the overflow test.

Some numbers stay as they are on purpose. The 17 in UnknownIdChangesNothing is meant to be an ID that is not in the table, so giving it a name would hide the point of the test. The 5 in the nested-change test picks the test-only row whose enter, bounceEnter, immediately changes on to the game state. That row is not a real screen. The expected log strings, such as "exit 0 current 2" and "enter 2->33 arg 1", stay numeric because the logging hooks format raw IDs. The named constants therefore have to keep the values these strings imply: attract 0, game 2, setup 4, make-offer 33 and you-win 60. Otherwise the strings and the asserts will disagree.

The behaviour under test does not change. Exit runs after the new state becomes current and before enter. Unknown IDs change nothing, including the music. Enter's result becomes the update argument, and a state without an enter keeps the old one. A self-transition runs exit and then enter and keeps the music. changeStateOnce refuses a second change until the dispatch clears the flag. A nested change inside enter wins, including its music. Music waits for audio to load. setStateSilently leaves the previous state alone. helpTag ignores "noHelp". Queued dialogs open one per frame and only from the board. A full queue refuses the extra entry.

Inside bounceEnter I'll switch to bv::kStateGame as well, so that the inner change reads the same way as the asserts. The comment "moves on to state 2" can stay, because it still matches the value. Once this is done, the file should build against core alone plus state_ids.h, which is a good check that the decoupling holds.